The drawing view cannot yet draw or pick elements of the Shown kind, which the DXF import produces for kept hatches and block references. The view should show their pieces, filled areas, dots and multi-line texts in the right colours, so that imported drawings look as they do in the source DXF.

Today the geometry helpers only handle ordinary elements and single texts. They flatten an element into one polyline, or for a Text they build a box estimated at 0.6 height per character, and the canvas paints everything in the element's colour. A Shown element holds several pieces and texts, each with its own layer name and colour index. It needs one polygon per piece, a box per text covering every line, and a colour worked out per piece.

I am declaring three helpers next to TextOutline. PiecePolygon closes a closed piece only when it has more than two points and its ends differ, so a two-point dot stays a dot. ShownTextOutline counts characters and not UTF-8 continuation bytes, and extends the box down by the line spacing for each extra line. ShownColor uses the piece's own index when it lies from 1 up to but not including kAciByLayer. Otherwise it looks up a level by the layer name, using the level's DXF colour if that is non-zero and its host colour if not. With no such level it falls back to the element colour. The canvas then keeps parts with a fill flag in its geometry cache and computes their bounds by hand. A test should check the shaded fill, the BYLAYER green line and the blue dot.